The helper that reads the version word of a controller's configuration page A is defined twice, privately, in two separate source files, and the two copies can drift apart. The wish is to have one shared definition that both the configure menu and the settings dialog use.

Today this file defines PageWord inside its anonymous namespace. It returns wire::get32 of configPageA at CONFIG_PAGE_VERSION. The controller settings file has its own identical copy in its anonymous namespace, and ControllerSettings uses it to disable item 6 when the word is below 0x50002. The two copies mean any fix has to be made twice. I'll keep the single definition here, but outside the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to ConfigureController and ControllerSettings, and delete the copy in the settings file. I'm not making it inline in the header because the body is trivial and the other entry points are already declared there.

Taking things out of anonymous namespaces can cause name clashes. That is probably why the settings file's lastLine becomes settingsLastLine; this file has its own lastItem, which I leave alone. It is worth checking that nothing else in the project defines an external PageWord. A test should confirm that both dialogs still gate on the same version threshold and that the build links without duplicate-symbol errors.